The settings form gives no way to choose which MMDB field feeds the country column. It always uses the country code, so any other field from a GeoIP-style database, or a key from a custom layout, is out of reach. When a file is chosen, the form should offer a list of the fields its records hold, with the country code first, and should still accept a field typed by hand. The field list has to come from the same first networks that the metadata viewer already walks, so the two agree about a database's layout.

Today the meta reader in this file owns a private struct, TNetworkRow, holding the network text and its tree record. It also owns a helper, Networks, which walks IPv4 and then, for an IPv6 database, walks IPv6 with the aliased IPv4 space left out, stopping at a row limit. AppendOtherRows then samples up to kSampledRecords records and gathers their top-level keys, each once in the order met and at most kMaxColumns of them, to use as CSV columns. Both the walk and the key collection are exactly what a field picker on the settings form needs, but both are stuck inside this translation unit.

The need is to offer choosable fields when an MMDB file is picked. That means walking the first networks and collecting what their records hold, only as full scalar paths such as "subdivisions.0.iso_code" rather than top-level keys. Writing a second walk and a second dedup loop in the columns code would leave two copies that could drift apart. For example, one copy might stop skipping the IPv4 aliases in the IPv6 walk. So I am lifting the walk out to the enumerator module as MMDBFirstNetworks, with a shared TMMDBNetworkRow. The collection loop becomes FieldsOfRecords in the columns module, with a TFieldNames switch between top-level keys and paths. This file then calls both. The enumerator already owns TMMDBNetworkWalk, so the row type belongs there, and the columns header pulls in the enumerator header for it.

In this file the change is mostly mechanical. I delete the local struct and helper, retype VendorLayout, AppendVendorRows and AppendOtherRows to take TMMDBNetworkRow, and include the columns header. In AppendOtherRows I pass the first min(rows.size(), kSampledRecords) rows as a span to FieldsOfRecords with TopLevel and kMaxColumns. The std::min matters: span::first with a count past the size would be undefined, and a small database can easily have fewer than 100 networks.

One behaviour difference needs checking. The shared helper skips a record it has already seen, since many networks share one data record. It also breaks out early once the limit is reached. Neither changes the resulting column list, because a repeated record can add no new key and a full list accepts nothing more. The old loop kept scanning until the sample ran out, so it did wasted work but produced the same columns. The header, the other_fields column and the per-row values are untouched. The row limit passed to the walk keeps its current arithmetic, kMaxLines minus the metadata lines plus one and clamped at zero.

Elsewhere, ChoosableFields walks 200 networks in path mode, caps the result at 500 fields, and moves country_code to the front, removing any duplicate of it. The form gets an editable combo box, refilled when the file edit's text changes and opening nothing until the text names a real file. The form code still needs a look to make sure a bad file falls back to just the country code rather than raising while the user is typing.

Tests should pin down the following. MMDBFirstNetworks keeps IPv4 before IPv6 without the aliased subtrees, and honours a limit of 1 by returning only the first IPv4 network. ChoosableFields puts country_code first, then nested paths including array indices, then keys from later records in the order met, each once. A top-level country_code must collapse into the leading entry rather than appear twice. The meta reader's output for an unfamiliar layout should come out unchanged.